A reader that only prints a list of many days of calendar events, or a list of birthdays, currently has to load full records to do it. That costs time and memory it does not need. It should be able to get just what such a list shows, with every record still read and checked.

Today DataFiles offers LoadCalendarDays and LoadBirthdays. Each streams the main file through StreamMainFile with a parser that fills full ACal or AData records plus their places, and then sets report.whole to false. Clearing whole matters because only part of the file ends up in memory, so a save must refuse to replace the main file with that part. For a list reader, building full records is wasted work. The parse layer can now produce slim briefs instead, through ParseEventBriefs and ParseBirthdayBriefs, so the file class needs matching entry points: LoadEventBriefs taking a DayWindow, and LoadBirthdayBriefs.

I could copy the stream-then-clear-whole block twice more. Instead I'll pull it into one ReadPart helper in an anonymous namespace and route all four loaders through it. That way no future partial reader can forget to clear whole. Tests should check two things. First, that each new loader reports whole as false. Second, that a later save still refuses to replace a main file that was read this way.